The document layout header provides a field-offset helper that only tests use to poke bytes into or cut data files. It should stop being part of the document layout API. Tests should keep the same ability through the shared test-support header, and the example in its usage comment should reflect that.

In the layout header, fieldOffset(r, k) sits next to recordOffset and nameSlotOffset. It returns recordOffset(r) plus kFieldSize times k. As far as I can tell, its only callers are tests: cutting a file partway through a record, reading a record back in recordAt, and putField and the edited-byte setup in the app tests. That makes it test scaffolding living in the document API. I will drop it from doc. I will define a constexpr fieldOffset with the same formula in the testsupport namespace, in the data-files support header, built on doc::recordOffset and doc::kFieldSize, so the byte positions do not change.

Every doc::fieldOffset call site has to become testsupport::fieldOffset. That covers the failed-open tests, the CLI diff/check test, recordAt in the support sources, and the two editor test files. The header's usage comment has to change as well. The layout unit test that checked doc::fieldOffset(2, 24) can write out recordOffset(2) + kFieldSize * 24 inline, which still pins 100 + 200 + 96. I still need a project-wide search for any production caller before I remove the function.